Every render mode builds its glyph source the same way. It picks the test font when asked. Otherwise it loads FreeType fonts, and if they are missing it prints the same error and exits. This block is copied across four modes, so it can drift. The modes should share one setup path and keep today's behaviour.

In PageMode, and also in FrameSetPage, PrintPage and ViewerPage, the same ten lines choose the glyph source. When o.test_font is set they build a TestGlyphSource. Otherwise they call MakeFreeTypeGlyphSource, and if it returns null they print "brisomel-render: FreeType fonts unavailable; use --test-font" to stderr and return 1. I want one helper that takes the test_font flag and returns the shared pointer. It returns null after printing the message, so each caller only checks for null and returns 1. I keep the printing inside the helper so the wording stays in one place. I put it in a small page_setup header that replaces each mode's glyph_source include. That header has to bring GlyphSource in with it.

The viewer and print modes also share a try/catch around loading the page. On an exception it prints the error and fails only if CurrentFileName() is still empty. That can move into a shared loader that takes a flag for text files. PageMode has no viewer, so it only uses the glyph helper. Tests should check both cases. --test-font still renders, and when FreeType is missing the same message appears with exit code 1.